The fake server used by tests and the screenshot walk does not answer the student résumé endpoints, load ("resume") and save ("save/resume"). Because of this, the new résumé editor cannot be driven end to end offline. The fake should handle both routes. After a save, a load should return exactly what that student posted. Before any save, it should fall back to fixture data.

Right now FakeAccountState::handles only lists the nickname, photo, bank, account/balance and account/withdraw routes, so résumé requests are never claimed. Replies are keyed per user through phoneOf(req), like the wallets, and where a fixture exists, `own` is what gets returned. I'll add "resume" and "save/resume" to the path list. I'll keep a m_resumes hash keyed by phone, next to m_wallets and m_uploads, so two students never see each other's résumé. A save copies every posted form field as a string into a QJsonObject and replies with ok(info). It copies fields rather than a fixed schema on purpose, so unknown keys, empty heights and awkward characters round-trip untouched.

Load returns the stored object if there is one. Otherwise it returns the fixture (`own`), and if that is missing too, an empty object, so a first-time student still gets a valid reply. The new tests should pin down these cases. Saved fields should come back verbatim on the next load, including "&+=#" and Chinese text. The data should stay separate per phone. Loading before any save should produce the fixture or an empty reply. The walk also needs screenshot checks for the editor and its free-times grid.